The match-3 piece class's header is hard to use without reading its implementation. Only a few of its virtual methods carry comments: GetMyPowerUpType, DestroyNow and Destroy. Free, CountDrawPosition, the shake helpers, the drawing methods, the state predicates, the per-state updates, RunPowerUp, PlayAnim and the fall, shake and change methods are all undocumented. Anyone overriding or calling them has to guess at units, ranges and side effects. I want short comments on these declarations saying what each does and what its arguments mean, in the same brief style the cell and GUI headers are getting. Behaviour must not change.

Today the piece class declares a long run of virtual methods with almost no explanation. The existing comments cover the power-up encoding returned by GetMyPowerUpType (1..3 dynamite, 11..13 bomb, 0 ordinary), DestroyNow, and Destroy's delay and crossfire rule. The inline predicates already speak for themselves. isFree is state == STATE_Nothing with no _pair, and isDestroyed is STATE_WaitForDestroy or STATE_Destroy. The out-of-line methods do not: a reader cannot tell from PlayAnim(int32_t id, int32_t loop) that id 0 means no animation, or from Shake(float a) that a is a pixel amplitude.

The need is purely documentation, so I am only adding comments and leaving every signature alone. I am grouping related methods under one comment where they share a meaning, rather than commenting each line. That covers the four shake helpers, the draw family (draw picks the look, the rest are parts), the state questions, the per-state updates run by update(), and Fall/FallRight/FallLeft. Grouping keeps the header readable and matches the style used on the cell and GUI headers, which are getting the same treatment now. I am also spelling out the one non-obvious predicate: "free" means lying still and not paired for a swap.

The facts I put in comments have to match the implementation, so I still need to check each one against the source file. Free should drop the cell, board, level and kind links. CountDrawPosition should sum board origin, cell, fall offset and shake. The chain shake should cap its strength at 8 px. RunPowerUp should dispatch on kinds 19..21 for dynamite and 22..24 for bomb. PlayAnim's loop flag should be 1 for looping. StopFall should end in a bounce on the cell reached, and DestroyStart_MainGame's progress should be about 30 frames. If any of these is wrong the comment is worse than none. I should also confirm that the kind ranges in RunPowerUp line up with the power values GetMyPowerUpType reports, so the two comments do not contradict each other.

Nothing else has to change, since no code changes. A test cannot pin down a comment. The useful check is that the project builds and existing behaviour tests still pass. If there is coverage of RunPowerUp or the chain shake cap, that coverage is what backs the numbers I am writing down.